The Sentence Starter Issues check highlights a starter's letters wherever they occur, even inside other words. "butler" becomes "^But^ler", "also" becomes "al^So^", and the Well explanation shows "w^Or^d". The highlight also replaces the writer's own spelling with the listed one, so a sentence starting "and" is shown as "^And^". This misleads writers about what was flagged and changes their text. Only whole words should be marked, and each mark should keep the case the writer used. This applies both to the writer's sentences and to the explanation lines that get marked later.

The expected outputs in these cases show the current behaviour. The marking is a case-insensitive search for the starter's letters, and it writes the listed spelling back in. So "Yet the butler" comes out with "^But^ler", "we also" comes out with "al^So^", and the Well line's "word" gets "w^Or^d" once the Or entry runs. The example sentence inside the And and But explanation lines, "... countries, and it ...", is also rewritten to "^And^" when a later entry of the same starter marks that line. The lower-case test goes further: the writer's "and we left early" is reported as "^And^ we left early", which is not what they wrote.

The cause is the mark operation. It treats any occurrence of the letters as a hit and emits the canonical form. I want it to accept a match only when there is no letter or digit directly before or after it. The matched characters should stay exactly as they are in the text, with the caret marks placed around them. The MarkedText tests cover the boundary rules. "And2" and "sand" are skipped, while "and." and "(and)" are marked. "Caféso" and "soé" are skipped because é counts as a letter. The "so" in "so-called" is marked because a hyphen is a boundary.

I considered a cheaper fix: search for the starter with spaces around it. That approach would miss "(and)" and "and." and any match at the start or end of the text. It would also still need special handling for case. A word-boundary test inside the marker, switched on by the caller, is the cleaner option. Other users of the marker keep their current substring behaviour unless they ask for whole words.

Edge cases I want covered are a starter sitting next to punctuation, a starter at the very start of a line, and a word that contains the starter's letters, as in "disorder" for "So". Existing cases must keep working. A starter followed by a semicolon is still not found. "Andrew" is still not found. A starter that opens a paragraph is still ignored. Those are about detection, not marking, and their expectations do not change.

Some related work goes with this. The marked-line constants kAndLineMarked and kButLineMarked now keep the lower-case "and" and "but" from their example sentences, and their comments should say that the words are marked in their own letters. Case titles that said letters inside words are marked need to say the opposite. The Well line returns to plain "word". I also need to look at the counter-argument check, which currently rewrites the shared prepared text by replacing "  . " with " . ". Checks that run after it, including probably this one, would see altered text. That check should tidy only its own copy, so every check reads the text exactly as prepared and the marks line up with what the writer wrote.

The tests should pin down several things. The yetBut case should mark Yet and But but leave "butler" untouched. The so case should leave "also" unmarked. A new case, "So the disorder grew in Scotland", should mark only the first word. A lower-case "and" should be reported as "^and^". The andAnd case should confirm that the second entry marks the earlier explanation line with a lower-case "^and^" in the example sentence. The counts stay the same throughout, since only the marking changes.